The tray icon's callback message constant is named in the style of a Windows SDK macro (a `WM_` prefix in all caps), although it is a typed constexpr constant. Readers may take it for a system message. It should follow the project's own naming for constants, with its value and behaviour unchanged.

The tray icon wrapper puts the callback message into `data_.uCallbackMessage` in two places: once in the constructor and again in `InstallIcon`. The frame then gets that message for clicks on the icon. The header defines the message as `inline constexpr UINT WM_TRAY_NOTIFY = WM_USER + 100`. Nothing is broken. The name is the problem, because it reads like something from `winuser.h` or a preprocessor macro, and the SDK's own names use that namespace. I am renaming it to `kTrayIconMessage` and keeping the value `WM_USER + 100`, so the message the shell sends and the value the frame receives stay the same. I do not turn it into a registered window message, because that would change what the frame receives for no gain.

Every user of the constant has to follow the rename. That means both assignments here, the header, the tray icon tests, and the modal-loop test that sends it to open the tray menu. The frame's handler, probably `ProcessTrayMessage`, compares against this constant, so it needs a look too. No new test is needed. The existing checks should still pass unchanged in meaning: the icon added again after "TaskbarCreated" carries this callback, and sending the message with `IDM_TRAY` and a right-button-up still shows the menu.